The plot command does its reading, drawing and writing in one call, so a test cannot draw a graph without also writing a picture. It cannot check that a drawing refusal, such as a result whose intervals are not on the map, names both the result file and the map file and leaves no picture behind. The reading and drawing steps should be reachable on their own from a test.

RunPlot today makes its own CCoravelDoc and reads into it. The read covers the result path, map path and data path, and it checks the trait and chromosome. It then sets up a CPlotScene on that document, builds the graph and throws Error when the trait lacks the requested kind, and only after that calls SaveScenePicture. All of this sits in one body with locals, so a test can only observe the end result. I could add a "dry run" flag to PlotOptions, but that would leak test needs into the options users see. Instead I'll split the body at its two natural seams: a function that fills a caller-owned document, and one that draws into a caller-owned scene. RunPlot becomes just those two calls followed by the save, so its behaviour and messages are unchanged.

The header needs forward declarations of CCoravelDoc and CPlotScene. The test file must include the document header. A test should read a backcross epistasis result against the smaller doubled-haploid triplet map. DrawPlotScene should then throw a message saying the interval is not on the map, naming the result file and the map file. The test should also confirm the output picture does not exist afterwards.